The inotify capture mishandles renames when other activity happens at the same time. If another process's event falls between a rename's two halves, the rename is reported as a removal plus a creation. A new file that takes the old name can be mistaken for the moved one. A directory that is made and then renamed quickly can end up watched at the wrong path. A removed-then-recreated file's creation can be dropped. Renames should be reported as renames even when interleaved, new files at freed names should stay distinct, and the capture should report a loss when it cannot explain what happened.

Today the capture keeps a single pending first half of a rename in an optional. Any event that is not the matching IN_MOVED_TO, whatever its cookie or watch, makes translate() flush that half as moved out. read() also emits it as moved out when a whole call reads no events. On a busy file system, another process's event can land between the two halves. The rename then turns into a removal followed by a creation, and its identity is lost. While the half waits, whatever sits at the old name in the index, in the waiting changes and in the watches is still keyed by that name. So a file created there in the meantime is taken for the moved one.

I want to keep a list of pending halves and pair them with any later IN_MOVED_TO by cookie. For the time it waits, each half carries its old name's state under a detached key that no absolute path can equal. A counter of detachments makes those keys unique. Each half also records the caller's change number for the rename, so the identifier can be filled in once the pair closes. An IN_MOVED_TO with no matching cookie comes from outside the watched tree, or from a part not watched yet. It is reported as a creation with its contents announced, because nothing else will report them. Halves still unmatched go out together as moved out. That is probably done when the batch finishes, rather than through the old check for a call with no events.

The second source of error is watching new directories by path the moment they are created. By then the path may lead somewhere else. I want such directories recorded in a map from path to mode, saying whether their contents are announced or only indexed. They get watched once the queue has been read empty, when the events read describe the tree as it stands. Renames and removals along the way must move or drop the map's entries, as they already do for watches. Adding a watch should also open the directory with O_NOFOLLOW and watch it through /proc/self/fd. Then the watch, the listing and the identifier all refer to one directory, with the path as a fallback when /proc is missing. If the path is gone when watchTree tries it while it is collecting changes, the directory goes into the map instead of being silently skipped.

Watches moved by a rename whose place cannot be confirmed from their directory's identifier go into an unconfirmed set. That set is checked when the batch is read or the trees are rescanned. An IN_IGNORED or IN_DELETE_SELF must erase the watch from the set as well as from the directory map. When a rename cannot be explained from the watches' paths, a flag records it. The capture then takes the same path as a queue overflow: flush all pending halves, identify what was read, report an overflow and rescan.

announced_ also needs a narrower meaning. An entry should be forgotten as soon as its name is removed, because a creation read after that is of a newer file and must not be swallowed as a duplicate.

Tests must tell the test's own changes from everyone else's when the capture covers the whole file system. Paths looked up when an event is read may no longer resolve, so filtering should go by directory identifiers. That calls for a read helper restricted to the test's directories by identity, plus a describe variant keyed the same way. The tests should pin down several cases: a rename interleaved with an unrelated event stays one rename; a file created at a freed name is a creation, not the renamed file; a directory made and renamed before being read is watched, and reported, at its new place; a file removed and recreated within one scan is reported twice; and a rename to outside the tree is reported as moved out.